Today a TCanvas selects its brush, pen and font into the DC every time it hands out Handle. Any object that code selects into Handle with raw GDI calls is therefore thrown away the moment the canvas is next used, even by something as small as reading Handle again. In the VCL, a raw selection stays until a tool changes or the handle is replaced. Code ported from Delphi depends on that, for example to select a stock brush and then call Rectangle. The canvas should behave the same way.

At present RequireHandle creates the handle if needed, throws if there is still none, and then calls SelectTools on every call. Drawing methods and Handle probably go through it. So if a caller does SelectObject(dc, GetStockObject(BLACK_BRUSH)) and then calls Rectangle, the canvas puts its own brush back first and the stock brush never paints. The canvas has no record of whether the DC already carries its current tools.

I will keep that record in a toolsSelected_ flag. RequireHandle selects the tools only when the flag is false, then sets it. Two events must clear it. The first is a tool change, so in the TCanvas constructor I point the OnChange of font_, brush_ and pen_ at a lambda that resets the flag. I still need to check that nothing else assigns those OnChange handlers and would overwrite mine. The second is SetHandle, because a new DC has none of the tools. Clearing in SetHandle also covers a bitmap resize, as long as the resize goes through SetHandle, which I should confirm. The alternative, comparing GetCurrentObject against our handles on every call, costs several GDI queries per draw and would still miss changes to text color, so the flag is the simpler fix.

The test should check these points:
- Handle carries the brush at first.
- A raw stock brush survives a later Handle read and a Rectangle, and paints black.
- A brush color change reselects, and the Rectangle paints lime.
- psClear puts NULL_PEN into the DC, and a font color change shows up in GetTextColor.
- After a raw selection, resizing the bitmap reselects the canvas brush.